When a loaded show contains a picture that cannot be read, the app names it in the "could not read" message, the same as for pictures the user just added. Only added pictures should be named. Pictures of a loaded show should just get no thumbnail.

Today FrameStrip keeps `pending_` as a set of thumbnail numbers. Both `Load` and `AddPictureFrames` insert into it. When a thumbnail fails, `ThumbnailMade` pushes the frame's path onto `notRead_` no matter where the number came from. As a result, a show loaded with a missing file produces a not-read report. The cause is that the pending set keeps no record of where each number came from. I'll make it a map from thumbnail number to a flag that says whether the picture was added. `Load` stores false, `AddPictureFrames` stores true, and `ThumbnailMade` names only flagged entries. I considered a separate set of added numbers, but one map keeps the lifetime of each entry in one place.

`HasThumbnail` still has to become 0 for an unreadable loaded picture and 1 for a good one. The test should load a list with one bad path and check that a picture slot shows Pending before Finish. After Finish it should check that the view's `notRead` is empty and that the `HasThumbnail` values are right. Thumbnail numbering should stay unchanged.